The reader that mimics how the game loads carcols.dat treats every control character in a line as a blank. The game does not: it reads each line with sscanf. Form feed and vertical tab are white space there and separate values. Any other control byte stops the number it follows, and it stays inside a car name. So a colour like "42\x01 119,161" or a name like "ban\x05shee" comes out differently from what the game loads, and checks that compare the editor's table with the game's reading can't be trusted. The game-side reading should match sscanf's behaviour exactly.

Today readCarcols first rewrites every comma and every byte below 0x20 in a line as a space. It then skips leading spaces and tabs, drops empty and "#" lines, and tracks the col/car/end sections. The rest is parsed by the local helper wholeNumbers. That helper skips isSpace, takes an optional sign and a run of digits, and wraps the value to a 32-bit int. For a car, the name runs up to the first isSpace byte, then up to 16 numbers follow, and an odd last one is dropped. Because of the blanket rewrite, "1\x01,3" becomes "1 3" and "ban\x05shee" becomes two words. Neither matches the game.

The cause is that the game hands the line to sscanf with "%d %d %d" for a colour and "%s" plus sixteen "%d" for a car. sscanf treats only white space as a separator, and that includes \f and \v. Any other control byte is not a digit, so "%d" stops on it and the reading ends there. "%s" runs until white space, so control bytes such as \x05 or \x7f stay inside the name. Rather than patch wholeNumbers with more special cases, I want one reader that follows sscanf's rules. It should be driven by a format string, so the colour and car lines are read by literally the same formats the game uses. I'll call it scanLine(text, "ddd", Rest::None) and scanLine(text, "s" + sixteen "d", Rest::None). The robustness checks can then reuse it to read a table field the way the game would, instead of keeping a parallel parser there.

Before parsing, only commas and CR still become blanks, since the game's own handling makes them separators. Other control bytes are left for the scan to meet. The start-of-line skip changes to isLeadingBlank, and I still need to pin down exactly which bytes the game skips before the first field. The doc comment has to be rewritten to say all of this, and wholeNumbers and isBlank go away.

For cars, the scan result now holds the name followed by the numbers. The parity check therefore flips: an even size means an odd count of numbers, and the last one, which has no partner, is removed. Then "car" is put in front. One thing to confirm is that any line reaching this point always yields a name. If "%s" found nothing, the list would be empty, and removing from it must not happen. Colours keep at most three values and stop early on a fraction or a non-white control byte. So "42\x01 119,161" gives just 42, and "9.5,1,2" gives just 9.

Tests should cover these cases:
- Form feed and vertical tab between numbers acting as separators.
- A control byte right after a number, which ends the reading.
- A control byte between pairs.
- A control byte inside a name and at its end, where it is kept.
- The colour case where a control byte stops the reading after Red.

The loader and the editor's "as the game reads it" display must agree with these results. Every loaded fixture should also pass the table-against-game check with no message. That check needs to print control characters readably when it reports a mismatch.